The carving report counts carved files per type and lists the files cut short, but it does not record each finished file and its verdict in the order the search produced them. A per-file record is wanted so the outcome of every carved file can be reported and checked.

Right now CarvingServices is built from the UI, the sector source, the reporter, the stop token and a pointer to the report's list of cut files. Passes can add cut-short files there, but finished files only feed the type table's counts, so the order and the verdict of each file are lost. I am giving CarvingReport a files vector of per-file records next to cut, and passing a pointer to it into CarvingServices just before the cut pointer. I am keeping it a pointer, like cut, because some callers will not want the record.

Because the services are brace-initialized positionally, every construction site has to gain the new slot. RunCarvingWorker passes &report.files. The carving test fixture passes nullptr, so the passes probably need to check for null before they append. A test should pin down both sides: the fixture still carves correctly with no record, and the report gains one record per finished file, in order.